A pre-order walk of an expression tree, one that visits each shared node only once, is written as a private helper inside one source file and is usable only there. Other passes need the same walk. It should be available from ExprNode alongside CollectNodes, so every caller gets identical behaviour.

Today a file-local AppendPreOrder in the call-tree code takes the root, an output vector and a caller-supplied NodeSet. It walks with an explicit stack, skips nodes already in the set, and pushes right before left, so the output comes out node, left, right. It also ignores a child pointer that points back at its own node. Proc::BuildCallTree builds a fresh NodeSet for every statement anyway, so the set never carries over between calls. Because of that I can move the function into ExprNode as a static member that owns its own NodeSet, which gives callers a smaller signature. I am keeping the explicit stack rather than recursing, because trees may be deep.

The header needs <vector> and a declaration next to CollectNodes that documents the pre-order. BuildCallTree then calls ExprNode::AppendPreOrder directly. A test should check that a null root appends nothing and that the output order is node, left subtree, right subtree. It should also check that a node shared by both children appears only once, that a self-referencing child does not loop, and that existing contents of the output vector are kept.